The source is formatted inconsistently. Some short functions and loop bodies sit on one line while others are split, and some trailing comments are padded to line up. Bring the code to one uniform layout so reviews stay about behaviour rather than whitespace. Nothing the code does should change.

In this file, wrapNeg and wrapAbs are written as one-line constexpr functions with the body inside braces on the same line. The neighbouring wrapMul puts its return on its own line, and so probably do the other wrap helpers. The related test and header files have the same mix: single-line for-loops with their bodies inline, a long static_cast initialiser past the usual width, and a trailing comment padded to line up with others. I want one consistent style, so both helpers get their bodies on separate lines. The comment about |INT32_MIN| staying INT32_MIN stays where it is.

This is purely a layout change. wrapNeg still calls wrapSub(0, a), and wrapAbs still negates only when a is negative, so INT32_MIN still maps to itself. No new test is needed. The existing arithmetic and random tests should pass unchanged and pin down that behaviour is identical.